The command line's conversion diagnosis builds its wording inline with fprintf. That covers the count-mismatch explanation, the split and welded sharing lines, the tolerance safety note, the line about non-finite positions, the count-change advice and the missing-library warning. The dialog front end is gaining a failure box and will need to say the same things. Rewriting the text there would let the two front ends drift apart. The wording should live in one place that both can draw on, with no change to what the command line prints today.

Right now the diagnostics printer in the CLI writes every sentence directly to the stream. PrintCountDiagnosis chooses between "every matching vertex sits at a position of the original..." and "%d matching vertices sit at no position of the original". PrintSharing writes the split and welded lines, choosing between "would be"/"are" and "would have"/"have". PrintUnpaired formats the suggested tolerance together with its safety note and also states that no tolerance pairs a non-finite vertex. PrintLibraryWarning pieces together the library warning across several fprintf and fputc calls. The Exact helper, which gives the shortest round-trip text of a number through to_chars, is also local to this file.

None of this can be reached from the dialog, which needs these sentences for its failure box. A second copy would drift as soon as one side got reworded, so the wording moves into a shared morph-level unit. Each function there writes a single line, without its line break, into a caller's buffer cut to capacity - 1. The constant sentence becomes a shared string. The buffer form fits the dialog, which assembles a message string, and the CLI can still put its own two-space indent and newline around each line. ExactNumber moves there too, and I alias it as Exact here so the call sites stay as they are.

I keep the CLI-specific parts in this file. WriteCountAdvice takes the option names as parameters, so the CLI passes "--allow-count-change" and "--tolerance" and the dialog can later pass the names of its own controls. The tolerance line keeps "suggested: --tolerance %s (...)" here and fills the parentheses from WriteSafetyText. Only the command line spells options that way, so the shared text should not hard-code them. The advice has to come out byte-for-byte as before. With moved false the output ends right after "split or welded". With moved true it appends " (with --tolerance when its positions moved)". That condition is missing_count != 0, the same one the old code used.

Buffer sizes are the main edge case. A Line of 160 characters is large enough for these fixed sentences with int counts and a %.3g number. The library warning, though, embeds library_name, which can be as long as a path. For that reason it gets kPathCapacity + 160 and goes out through WriteText instead of fprintf, probably so that the terminal-text path handles the name's characters the way it does elsewhere. WriteLibraryWarning leaves the buffer empty when there is nothing to warn about, and the caller returns on an empty first character. That keeps the old behaviour of printing nothing, not even a bare newline. The appended "; the new file leaves..." clause goes in only when the first snprintf fit, so a truncated name cannot push the write past the end of the buffer.

With the formatting moved out, this file no longer needs <charconv>. It does still need <cstring> for strlen. The new source file has to be added to the build for both the CLI and the app. WriteReasonLine sits in the shared unit as well and will probably replace a reason printer somewhere else, which I should check.

Tests should pin down the exact strings. I would cover WriteCountLine with zero and with a nonzero count, and the split and welded lines with would true and false. WriteCountAdvice needs both values of moved. WriteSafetyText needs both values of safe, with %.3g formatting. WriteLibraryWarning has four cases: library missing with faces, library missing without faces, faces only, and neither, which must give an empty string. Truncation matters too: a small capacity must still leave a terminated string, and capacity 0 must write nothing. Finally, I want a CLI run with a mismatched count and a missing library to produce output identical to before.